Exporting to a path that is not a regular file behaves badly. If the chosen output is a FIFO with no reader, the export hangs, and the program hangs with it. If the FIFO has a reader, the reader receives the document. Pointing the export at a device such as /dev/null or at a folder does not give a clear answer. An export should only ever land in a regular file, or in the regular file a symlink points to. Anything else should fail at once with "couldn't write <path>: not a regular file", and should not truncate or block on anything along the way.

Today write_output opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops writing the bytes. Nothing checks what kind of file it opened. A blocking open of a FIFO waits until some process opens the other end for reading. On a FIFO that already has a reader, the export goes straight down the pipe. A device is accepted as well, and O_TRUNC is applied before anything is known about the target. A folder fails only with whatever errno the kernel gives back.

I don't want to open with O_NOFOLLOW. A link to a regular file is a normal thing for a user to pick, and it should be written through, with the link left as a link. So the rule is "the final object must be S_ISREG." I can enforce that in three steps. A stat before the open refuses the obvious cases without touching them. That way a FIFO that has a reader is never opened at all and gets nothing. The open uses O_NONBLOCK, so a FIFO that appears between the stat and the open answers ENXIO at once instead of blocking. I map ENXIO to "not a regular file". The open also adds O_NOCTTY and drops O_TRUNC. After that, an fstat on the descriptor catches anything swapped in between the checks. Only once the descriptor is known to be a regular file do I ftruncate it, so a refused target is never emptied. O_NONBLOCK makes no difference to writes on a regular file.

With several early returns, manual close calls get error-prone. I'll hold the fd in Descriptor from core/descriptor.h for the early-return paths. At the end I release it and close it explicitly, so the close error still gets reported. The failed lambda now takes a reason string instead of an errno, which lets the fixed message and os_error_text share one path. A folder is refused by the stat before the open ever sees it.

Edge cases. A path that doesn't exist yet makes stat fail, and that is fine: the open creates a regular file with the usual mode. A dangling link follows the same route. A directory in the path that doesn't exist still reports the OS error. /dev/null gets refused, and that is intended.

The tests should pin down several things. The fifo, a link to the fifo, /dev/null and a folder each fail with the exact message. A link to a file writes "new" into the target and stays a symlink, and the fifo is still a fifo afterwards. Each write should run under std::async with a timeout, so a regression shows up as a failure rather than a hung suite. If it does block, opening a non-blocking reader should release the write. A separate test should open a reader on the fifo first, confirm the refusal, and check that a read returns nothing.